The header comment that describes a build does not say which work runs on the worker threads and which runs on this thread. It also leaves out the GIF writer's own encoding step. Readers can misjudge the threading, so the comment should state it accurately.

The header now says the pipeline "prepares the frames while this thread adds them in row order with the boxes of their delays". It does not say what preparing means or where it runs. A reader could think this thread does some of the decoding. I want the comment to say that decoding and reducing happen on the workers, and that this thread only appends frames in row order and shows the delay boxes. That is why boxes and bytes belong to one thread. The write step also hides work: the GIF writer probably LZW-encodes the frames on the workers before it writes. That needs a check against the writer before I state it.

This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down beyond a clean build. The CLI input and output checks being pulled into shared helpers is a separate tidy-up that does not touch this file.